When the mass converter filters files with a regular expression, a file name the expression engine gives up on (it hits its match or resource limit) is treated as a plain non-match. The file is skipped silently, and the user cannot tell that the filter decided nothing. Such files should still be left unconverted, but the run's log should say which file it was and that the expression is too complex to match it. Then a pathological pattern does not quietly drop files that the user may have meant to include.

Right now `matches` returns a bool. It checks the suffix against `m_options.sourceFormat`, then uses either the mask or `m_pattern.match(...).hasMatch()`. When QRegularExpression stops at a match limit, the returned match is invalid and `hasMatch()` is false, so it looks exactly like "no". Both `claimOutputs` and `convertFile` use that bool, which means an undecided name is dropped with no trace. The engine's invalid result is the only sign of the problem, so the check has to look at `isValid()` before `hasMatch()`.

I'll replace the bool with a three-state result, No, Yes or Undecided, from a `matchOf` function. The mask path only yields Yes or No, and a suffix mismatch is No before any matching is tried. I'm not adding a bool plus an out-parameter, and I'm not logging from inside the matcher. The matcher is const and also runs in `claimOutputs`, so logging there would report the same file twice. `claimOutputs` should treat anything other than Yes as not claiming an output, which keeps today's behaviour. `convertFile` logs a new `TooComplex` text, built from the filter text and the quoted source path, only when there is a sink. It then returns for anything that isn't Yes, so the file is still left alone. The header comment on `convertFile` should also say that an undecided name is reported.

For the test, the selection table needs a way to carry extra expected lines beyond the "Destination exists" count. The check should then require the total line count to equal that count plus the extras, and require each extra line to be present. The new row uses a pattern with many `.*` and a backreference against a long name of y's, which should make the engine give up. It should also pin that a normal matching file in the same run is still converted and that the undecided one produces no output.